The deck's motion between messages is followed on the audio device's sample clock, timed by when the LTC renderer first sees each message. Network and scheduling jitter then makes the deck seem fast or slow. Each deck message should carry the monotonic moment it arrived, taken where it is received, so LTC tracks the deck's real time.

Today TimecodeEngine::update takes position, deckOffset, mainOffset and fps. It publishes the deck's exact position in frames (fps times seconds, or 0 below zero) through publishDeckFrames. Downstream, the tracker stamps each message by the sample at which the audio thread first sees it. That folds thread and queue delay into the timing, and it ties frames to one rate. I want the engine to publish the time in seconds together with an arrival time, using publishDeckTime(seconds, arrivedAt). Seconds are the same in any rate, so a change of fps does not distort the published value. The arrival time becomes a trailing parameter that defaults to monotonicSeconds(). Existing callers keep working, and they stamp at the point of receipt, provided they call update where the message comes in. Tests can pass an explicit time.

The audio side has to move to the same clock. The renderer gets monotonicSeconds() plus the output latency. The tracker observes by seconds instead of samples. CurrentTimecode needs loadDeckTime. The test should check five things: seconds published per message, arrival echoed exactly, a negative time published as 0, a different fps giving the same seconds, and a NaN position leaving both the count and the published seconds unchanged.